The name "Registro" means two things. The content header holds the per-quiz tables of texts, boxes, keys and fonts, and the file reader calls each delimited line a record too. That overlap muddles reading and searching. The content tables should get their own name everywhere they are used.

Today the quiz content lives in a header that every consumer includes as core/content/Registro.h. This test includes it too, and it names its per-quiz data-driven test cadaRegistro and cadaRegistro_data. Meanwhile the delimited-file reader has its own Registro type with a LectorDeRegistros. A search for "Registro" turns up both, and so does a reader skimming the code. I'll rename the content header to Tablas.h. In this test I'll rename the slot pair to cadaTabla and cadaTabla_data. The declarations in private Q_SLOTS and the definitions have to change together, or moc and the linker break. Keeping only the old name and adding an alias would leave the ambiguity in place, so I'll do a plain rename.

Every file that includes the header has to change: the windows, the board data, the worksheet builder (deRegistro becomes deTabla), VentanaCuestionario::construirDeRegistro, the benchmarks and the other tests. On the file side, Registros.h and LectorDeRegistros should probably take a row name as well. The test bodies keep their checks, so the renamed slots should still pass for every quiz in catalogo::todos(). What they pin down is unchanged.